Old cookbooks and articles often list several ingredients on one line, separated by commas or semicolons. Examples are "Гречка 300 г, лук 1 шт., грибы сушёные 30 г, соль" and "2 стакана кефира; 1 ч. л. соды; щепотка соли". Each item in such a line should become its own product. Some lines only look like lists and must stay one product: a comma inside brackets, a decimal comma ("3,2%"), a second amount of the same product ("Мука — 300 г, 2 стакана"), or a note that contains a number ("2 для теста и 1 для смазки"). A descriptive piece like "нарезанная кубиками" should stay as a note on the product before it.

Today parseProducts cleans the line and treats it as one product. The only splitting it does is the narrower case that the existing tests cover, such as a comma or "and" between products on foreign pages. A line like "Тесто: 400 г муки, 2 яйца, 150 мл воды" therefore turns into one odd product. I can't split at every comma, though. "Молоко 3,2% — 1 л, тёплое", "Сыр (твёрдый, выдержанный) 100 г" and "Чеснок — 4 зубчика, 1 из них в соус" are each one product.

My plan has two steps. First, cut the line into pieces at commas and semicolons, but only at bracket depth zero, and never at a comma that has a digit on both sides. Second, call it a list only when at least two pieces each have their own amount and a real name. I find the amount with quantityAt at the start of the piece, or with trailingQuantity at its end. The name must contain a letter, must not be a preparation, and must not begin with a function word. That last rule is why startsAsNoProduct needs "из", "от", "в" and "к" added. Then "1 из них в соус" is not counted as a product, and "Чеснок — 4 зубчика, 1 из них в соус" stays whole. "Мука — 300 г, 2 стакана" counts only once, because the second piece has no name. Requiring two counted pieces means a single product followed by notes is never broken apart.

In parseProducts, when a list is found, each piece is parsed as its own product. Pieces without an amount, like "соль", become products with no amount. A descriptive piece such as "нарезанная кубиками" has to attach to the product before it as a note. That part still needs care in the per-piece loop.

Tests should cover lists split by commas and by semicolons, a "Тесто:" label, the note staying on the previous product, commas inside brackets, a decimal comma, and the one-product cases with numbered notes.